The two file windows only carry over column widths and column order from the saved settings. Everything else that shapes their look is left at widget defaults. The view style, dimmed hidden files, the colour for compressed files, single-click opening and grid lines all ignore the options, and the view style is never saved.

There is also a problem with widths. Because the stored widths are always written back, a user who never resized a column gets fixed pixel widths that do not follow the font. The name column does not take up the space left over by the others.

Windows should open looking the way the options and the last session say they should.

Today, ApplyListOptions ends by reaching into the view's QHeaderView. For each of the five sections it calls resizeSection with the stored width and uses moveSection to restore the stored order. After that it only sets alternating rows off and allColumnsShowFocus from RowSelect. CollectListSettings reads sectionSize and logicalIndex straight back. The view is treated as a plain tree view, so nothing tells it about the view style, hidden-file dimming, compressed colour, single-click exec or grid lines. The header round-trip also fixes the widths in pixels forever, even when the user never touched them.

I want the list view to own its columns rather than have the main window poke at its header. I'll move the look of a file window into its own ApplyListView(view, settings). That function hands the view the widths, the order (SetColumnOrder), the view style, and the options HiddenGrey, UseCompressedColor with CompressedColor (via ColorFromStored, and an invalid QColor when the option is off), SingleClickExec and Grid.

For widths, I compare the stored ColWidths with TOxListView::kColumnWidths. If they match, the user never sized them, so I call UseDefaultColumnWidths. That lets the view scale to the font and let the name column fill the rest. Otherwise I apply them with SetColumnWidths. On the way back, if NameColumnFollowsWidth is still true, I write the design widths rather than whatever the view measured. That way the defaults survive a save and reload instead of freezing the scaled pixels. One edge case remains: a user who deliberately sets exactly the design widths gets default behaviour again. I accept that. ViewStyle now gets saved too. The QHeaderView include goes away.

Other parts have to follow. The header needs the new declaration. Column syncing between the two views and the opening of folders on exec move into separate wiring outside this function. The view has to expose the new setters and getters.

A test should check three things. Design widths survive an apply-then-collect cycle unchanged. Custom widths and the order round-trip exactly. The view style is persisted. It should also check that turning UseCompressedColor off clears the colour.